Composition files are sometimes read differently from how their authors meant them, and the reader's messages then leave people guessing. When a member is written twice, the parser keeps one value and drops the other without a word. Files saved as UTF-16 or UTF-32 fail with bare JSON syntax errors. A misspelt layer name gets no suggestion, though a misspelt parameter name does. A colour with too many numbers is reported as an array-length problem instead of a colour mistake. Each of these should be refused or reported at its exact place in the file, with a message that says how to fix it.

Today `parse_composition` hands the text to nlohmann::json and walks the result, reporting failures as `file: $.path: problem`. The JSON object model has nowhere to hold two members with one name, so `"width": 10, "width": 20` arrives as a single width and nothing complains. Bytes that are not UTF-8 reach the library too. A UTF-16 file comes back as a syntax error at the first zero byte, and that tells the author nothing about saving as UTF-8. The library's exception text probably carries its own prefix, which is noise in our message. Unprintable bytes have to appear as \xNN so that the message stays readable.

So before parsing I check the encoding. A UTF-16 byte-order mark in either order, or a file with no mark whose zero bytes fall where UTF-16 puts them, gets "the file is UTF-16 text: a composition file is UTF-8 (save it as UTF-8)" at `$`. `FF FE 00 00` is UTF-32, and I have to test it before the UTF-16 little-endian mark, because it starts with the same two bytes. A UTF-8 mark still counts as UTF-8 and must be accepted. While parsing, duplicates have to be caught with their full place, such as `$.effect.params["Stroke Width"]` or `$.layers[0].contents[1].contents[0].type`. A check after parsing cannot work, because the duplicate is already gone by then. The place-building helpers `at(where, key)` and `at(where, index)` move to a shared JSON-text module as `json_member_place` and `json_element_place`. That way the duplicate check and the document reader write places the same way. Two layers that each have `"name": "A"` are different objects, so that is not a duplicate.

For layer references, `layer_ref` currently fails with just "no layer is named". The render tool's `ParamNames` already has a case-blind edit distance with swaps and a limit of max(2, length/4), plus `quoted_list` over `word_list`. I could copy that code, but then the two "did you mean" messages would drift apart. Instead I move the distance logic into a shared `sim::nearest_names` that returns the indices of the closest names, and add `did_you_mean` for the wording. `word_list` moves into `sim` as well. `ParamNames::nearest` then collects its names and maps each result back to its parameter indices, keeping the rule that a shared name is offered as the names that tell its parameters apart. In `layer_ref` I skip unnamed layers and drop repeated names from the suggestions. `CompositionFile` also gains `layer_names`, so that later messages can name layers.

The numbers cap of 4 in `read_param_value` lets this reader judge something it cannot judge well. Five numbers given for "Solid Color" should be the render tool's colour error. I raise the cap to a generous bound. I also stop `array` from printing "1 to 1" when the minimum and maximum are equal.

The tests should pin whole messages, not fragments. For duplicates I want cases at the top level, in a layer, deep in shape contents, and inside a parameter name that needs brackets. For encodings I want UTF-16 in both byte orders with a mark and little-endian without one, the UTF-32 mark, and the BOM-prefixed UTF-8 file passing. A truncated object should report its line and column, and a stray 0xFF should show as '\xFF'. Same-named members in different layers must pass.

For layer names I want a one-letter slip, a case-only difference ("rig" finds "Rig"), a tie that lists both in file order ("Rig" or "Big"), and "Rig 3" offering only "Rig 2", since the nearer name wins. A reference nested inside a parameter's value should get the same help, and a far-off name like "Camera" should get no suggestion. Finally, five numbers should be read back as five.